When a run is signalled while the cache record for its output is still being sent to a slow remote store, the run deletes its output. The local store already holds that record by then, so another run can meanwhile report the file as "up to date". After the signal that report is wrong: the output is gone, and the next run has to convert again. An output should count as done as soon as the local store holds its record. A later signal should still end the run as a signal does, but leave the finished output in place and up to date.

Today the run treats its output as unfinished until the whole cache store returns. That store writes the record to the local level first and then to the remote one. A SIGTERM anywhere in that span takes the output away. The current test, SignalBeforeTheRecordIsStoredTakesTheOutput, pins exactly that: out.png no longer exists, and the next run prints "Hashes are different. Rebuild required." and converts again. The trouble is the window between the two levels. The local record already names the output, so a concurrent run reading the local store answers "up to date" for a file that is about to vanish. Once given, that answer cannot be taken back.

Rolling back the local record on a signal would not help, because another run may already have acted on it. Writing the remote level first is no better: the local level is where a second run looks first. So the moment the output becomes done has to be the moment the local level accepts the record, before the remote one is asked. I want the namespace to expose a store that runs a caller-supplied step between the two levels, something like SetInSteps. The CLI would then use that step to mark the output as kept, so a signal after it no longer removes the file.

The edge cases follow from the levels. If the local level refuses the value, the step must not run, the store fails, and nothing goes to the remote. If there is no local level at all, the step never runs and the value still goes to the remote store. In that case the output probably becomes done only when the whole store returns, and I still need to check how the CLI handles it. The store-level test should pin all three: the step count, that the local value is present and the remote untouched when the step runs, and the number of remote sets.

For the CLI test, I first produce a reference conversion with the key-value store disabled, to get the whole output's bytes. Then I start the run against the slow test server and wait until the record has been posted. While the run is still stuck, a second run must answer "File up to date. Exiting." Then I signal. The run must end by SIGTERM with empty stderr, out.png must equal the reference bytes, and a following run must again report up to date. The test's name and comment change to say the signal now leaves the output.